When someone quits the settings form after changing fields, nothing is written, and the changes vanish without a word. That holds for the form on a unit and for the form on a file under --edit. Quitting should instead keep the changed record and say so on stderr in one line: that nothing was written, how many fields had changed, and where the record was kept. If the record cannot be saved, the typed values should be printed to stderr, so they are not lost. Separately, when a write stops because the backup could not be made, the advice to "--load it to try again" is wrong, because trying again stops at the backup in the same way. The message should point to --backup-dir DIR or --no-backup instead.

Today unsentLines always ends a kept record with "--load it to try again." That text fits a form left by a signal, and most failed writes. It does not fit guardedWrite when the backUp hook fails. Loading the record and writing again would hit the same unwritable backup folder and stop there again. The fault text also says only that nothing was written because the values could not be backed up. It does not say how to get past that.

For the backup case, I'll have the backUp lambda set a local flag, noBackup, when saveBackup fails. The fault message gets the two ways out: --backup-dir DIR keeps the backups in another folder, and --no-backup writes without one. The closing advice then has to change too. unsentLines gains a string_view advice parameter that defaults to a TryAgain constant in the header, so every current caller keeps its wording. guardedWrite passes the backup-specific advice when the flag is set. I could have worked out the cause from the error text, but a flag set at the point of failure is exact and does not depend on message wording.

For Quit, the form needs to know whether anything actually changed. I'll add changedFieldCount(base, held, typed). It walks settingsFields() and counts a field as changed if its text differs between base and held. A field present in typed also counts, whatever the record holds for it, because an unreadable typed value has no faithful Settings value to compare. It must count once even when it is both typed and different, so I'll use an OR per field rather than adding the two counts. Comparing field.text rather than raw values keeps the count in step with what the user sees.

quitLines builds what stderr shows. If the record was kept, it is one line: "Nothing was written to <target>; the form held N changed field(s), kept in <path>.", with the singular for exactly one field. If it was not kept, the held line becomes a comment heading ending in a colon. The field lines come next, with typed text as typed, then a fault comment naming why keeping failed. It returns a FormLeftLines with a fieldLines flag, so the caller knows stderr now reads as a settings file, the same way formLeftBySignal sets fieldLines_. I'll keep the one-line form uncommented, since it is a message and not a file.

Elsewhere, DeviceSettings has to remember what the unit held at read time (unitHeld_) so there is a base to count against. It should skip the report entirely when nothing was read or nothing changed. FileEditor gets the same Quit hook with the file as target, and the SettingsSource gains a callback for it. Whatever the form screen calls on Quit still needs a look, to make sure it invokes that callback with the held record and the unreadable fields.

The tests should pin down several things. For changedFieldCount: zero for an untouched form; two for a value and a flag changed; one for a field only typed; and one count, not two, for a field both changed and typed. For quitLines: the exact one-line wording in plural and singular, with fieldLines false. On a save error: a commented heading, FieldCount field lines with the typed value kept verbatim, and a trailing fault line carrying the error message.